The test snapshot helper takes a boolean that tells it to also record the random generator's state. That flag is obscure at call sites and mixes two concerns. Tests should state the generator state explicitly where it matters, and the snapshot should describe only the graph.

Today the pruning-queue comparison test calls testing::snapshot(engine, true) and testing::snapshot(reference, true). The true argument makes the snapshot also cover the random generator. That matters here: the test reseeds with seedRandom(draw) before each formulation and wants both to leave the generator in the same place, so the comparison has to catch a difference in how many draws were taken. A bare true at the call site hides that intent. Bundling generator state into a graph snapshot is also odd, since the generator lives outside the graph.

I'll append std::to_string(randomState()) to a plain snapshot on both sides instead. The assertion then still fails if the cuts or the number of draws differ. The copy-versus-source check in SequenceRunner uses the same flag and gets the same treatment. Once no caller passes the flag, it probably can be dropped from snapshot itself, but that still needs a look.